Several test files each carry their own way of running raw SQL against a test folder's address book from a second connection, as another program would. The data-safety tests have a private helper, the store test opens the database inline, and the exchange tests go through openBook and check the status by hand. The shared TestFolder helper for this only takes bytes, so callers building SQL with QString arguments cannot use it. One shared way of doing this, usable with ordinary strings, is wanted so the tests stay consistent and short.

In this test file, a local runElsewhere opens the database at the folder's databasePath with databasePassword, fails the test through QVERIFY2 if it cannot open, then runs the SQL and fails through QVERIFY2 if it does not succeed. TestFolder already has execute, commented as running SQL "through a connection of its own, as another program would", which is exactly what runElsewhere describes. It takes a QByteArray, though, and valuesNobodyEditedKeepTheirBytes builds its statement with QStringLiteral(...).arg(...). That is probably why the duplicate helper exists.

I'm changing TestFolder::execute to take a QString and encode it with toUtf8 when it is handed to the database. The qFatal message then uses qPrintable(sql). replaceContactTable concatenates a QByteArray today, so it has to build its statement with arg and QString::fromUtf8 instead. Plain string literals still pass straight through, so the store and exchange callers can become one-line folder.execute calls. That also drops the openBook/QVERIFY dance and the inline Database::open block in the store test. Then runElsewhere goes away, and its three uses call folder.execute or app.folder.execute.

There is one behavioural difference. A failure now calls qFatal, which aborts the whole test run, where QVERIFY2 only failed the one test. For setup SQL that must succeed, this is acceptable. It also keeps the message text, including the failing SQL, so a failure is still easy to diagnose. The exchange test writes raw bytes through CAST(X'...' AS TEXT) hex literals, which are plain ASCII, so UTF-8 encoding leaves them unchanged. The existing tests should still pass unchanged, and that is the check that matters here.